The test helper struct that tells a suite which demo district to build is named `DemoSpec`, and its `SetUpTestSuite` local is called `spec`. The name reads like a test specification rather than a build plan. Rename it throughout the test suites so the name says what it describes, with no change in behaviour.

Today every demo-backed suite, such as SqliteExtraction and DemoRuns here and SchoolYearSearch, IncompleteRun, DemoExport, SqliteLists, PostgresLists, MissingTables and LiveWthFamilies elsewhere, declares a static `Demo()` that returns a `DemoSpec`. `DemoSuite::SetUpTestSuite` calls `Suite::Demo()`. It passes the flavours, name and extra args on to `DemoDistrict`. It gates the postgres flag on `PostgresAvailable`. Only the type name and the local variable need a clearer name. Adding an alias that keeps `DemoSpec` would leave two names for one thing, so I rename outright.

The constructor's defaults and field order stay as they are, so the brace initialisers such as `{{"tsis"}, true, "runs"}` and the empty `{}` keep building the same districts. In this file I change only the two `Demo()` return types. Any other suite still naming the old type will fail to compile, so a grep for `DemoSpec` should come back empty. No new test is needed. The existing suites compiling and passing unchanged is the check.